The bench `construct` command reports only whether the stage tries produced a timetable. The construction driver can now run an exact completion search after the tries, but the command does not say what that search did. It does not say whether the search or the stages finished the timetable, or whether the search proved that no timetable exists, and why. A proven-impossible run exits the same way as a run that simply hit its limit. The JSON needs to carry this information and the exit status needs to tell the two cases apart. For measuring the stages alone, a `--stages-only` option should turn the search off.

Today `benchConstruct` builds a JSON object holding success, tries, remaining, seconds and similar fields. It returns 0 on success and 1 otherwise. The driver's `RunResult` now carries `bySearch`, `diagnosis`, `searches`, `pairsGivenUp` and `teacherDaysOver`, and `RunEnd` has a new `Impossible` value. None of this reaches the output yet. A caller cannot see a proof of impossibility, so a failure that is certain looks like one that may only need more time.

I'll add a small `searchJson` helper that appends its fields to the object before the closing brace and before the improve step's part. It writes `completed_by` as null when the run did not succeed, otherwise as "search" or "stages". It also writes `impossible`, the count of `searches`, and `diagnosis` as a JSON array. I'll build that array with `QJsonArray` and `QJsonDocument` in compact form, not by hand-quoting, so that subject names with quotes or other special characters come out properly escaped. `pairs_given_up` and `teacher_days_over` are written only when the search built the timetable, because otherwise they describe nothing. The helper keeps the file's existing habit of formatting JSON with string arguments. The process returns 3 for `RunEnd::Impossible` and stays at 1 for the other failures, so scripts can branch on the exit code without parsing.

Parsing gains `--stages-only`, which sets `limits.stagesOnly`; the driver already honours that limit. Tests need to pin down several cases: a run the stages finish reports "stages" and `impossible` false, a `--stages-only` run without a timetable exits 1 with a null `completed_by`, and an unsatisfiable school without the option exits 3 with `impossible` true and a diagnosis naming the offending subject.